In this benchmark file, each spreadsheet benchmark builds its own book. It creates an empty bench book, pulls out the book and sheet, fills in formulas and data, and returns the whole thing. Every benchmark then passes that book to the shared full-calculation loop. That setup boilerplate is copied into every book builder, and each new benchmark must repeat it. The goal is for a benchmark to describe only how to fill a sheet with its formulas and data, while the shared loop owns creating the book. Measured behaviour and reported item counts must not change.

Right now `CalculateInFull` takes a `bench_files::BenchBook&` that the caller has already built. `ItemAnalysisBook` and `AnswerScoringBook` each start the same way: call `bench_files::EmptyBook()`, bind `auto& book = wb->book` and `const SheetId s = wb->sheet`, populate the sheet, and `return wb`. Each benchmark body then calls its builder and hands `*wb` to the loop. The only part that really differs between the two is the population step. The ownership handling and the book/sheet unpacking are duplicated, and every future benchmark would copy them again.

I'll move book creation into `CalculateInFull`. It will take a plain function pointer that receives a `Book&` and a `SheetId`. The loop calls `EmptyBook()`, runs the fill once before the timed `for (auto _ : state)` loop, and then, on every iteration, calls `CalculateFull` and reads one value as it does now. The two builders become fill functions with just their population bodies. Their loop contents stay as they are, and they no longer create or return anything.

I considered a `std::function` or a template parameter instead of a raw function pointer. The fills capture nothing and are named free functions, so a function-pointer alias is the simplest choice and keeps `CalculateInFull` a normal function. A lambda-based design would only matter if a fill needed runtime parameters. The existing sizes are `constexpr` constants at namespace scope, so that need doesn't come up. I'll keep the item-count argument separate, since it is computed from those constants and differs per benchmark.

Timing semantics are the main edge case. Filling must still happen outside the timed loop, or the measurements would include workbook construction. Because the fill runs before the `for` loop, the timed region stays exactly `CalculateFull` plus one `GetValue`, as it is today. The read addresses ({0, 5} and {10, 12}) and the `SetItemsProcessed` formulas must carry over unchanged. Only the line wrapping of the answer-scoring call changes. I should also check whether any other benchmark in the file, or elsewhere, calls `CalculateInFull` with the old `BenchBook&` signature. Such a caller would need converting to a fill function too. If nothing else uses `std::unique_ptr` directly after the builders stop returning one, the `<memory>` include may become unnecessary, though `EmptyBook` probably still returns one.

There isn't much to test here beyond the benchmarks themselves. They should still build, register under the same names, and run. Their reported items-per-second should match the previous formulas, and the value read at each address should be the same computed result as before. That confirms the fills produce identical sheets.